Downloads break on file systems without user extended attributes (FAT/exFAT sticks, some network shares, tmpfs setups). There, a .part cannot carry its version, so an interrupted download always starts again from zero. Failures are also too coarse. A missing folder and a read-only one share one message. A full disk looks like any other write error. Neither message names the folder. Resuming should work on any file system. A program should be able to check its download folder at startup. Users should be told plainly which folder is missing or read-only, or that the disk is full.

Today the header promises that the .part keeps its version (ETag, else Last-Modified, plus the whole length) in the extended attribute user.kavoro.version. The implementation reads it with fgetxattr and writes it best-effort with fsetxattr. Where that attribute cannot be set, the write silently fails, and every later run treats the .part as unversioned and fetches from zero. The error enum also has only FolderUnusable for "missing or not writable" and WriteFailed for everything from ENOSPC to a file size limit. The user-facing text therefore has to hedge with "磁盘已满或出现写入错误".

I'm moving the version into a sidecar file, NAME.part.resume, managed in download_resume.h. It also records how much of the .part is known to be flushed. A resume can then trust only that prefix, and checkpoints every kCheckpointStep bound what a kill or crash costs. I'm keeping a parser for the old "VALIDATOR\nTOTAL" attribute text so existing .part files stay resumable. I also want to avoid truncation and links entirely: restarting creates a new .part file, which keeps behaviour uniform across file systems.

The error codes split into FolderUnusable (missing or not a folder), FolderReadOnly, DiskFull, WriteFailed for the rest, and NoFreeName once numbering reaches kMostNameNumber. DownloadError gains a folder field so the messages can name it, converted to GBK. CheckDownloadFolder exposes the same up-front folder check so a program can fail early. The tests need to cover several cases:
- a resume from the sidecar, including after a simulated crash where only the checkpointed length is trusted;
- a .part without a sidecar restarting from zero;
- each folder failure classifying correctly;
- a full disk reporting DiskFull with the folder filled in.